The main window is locked at 800 × 540 pixels. On today's larger screens everything looks small, and the window cannot be enlarged. Users who work from the keyboard cannot reach the buttons with Alt shortcuts, and Tab moves through the controls in no sensible order. Pressing the Calculator button or choosing the help entry can also do nothing at all when no calculator is installed or the help file is missing. The window should grow with its whole content, should be usable from the keyboard, and should tell the user in Bulgarian why a calculator or document did not open.

Right now Form1 builds a plain QWidget as the central area and fixes its size at px(12000) by px(8100). It then sets SetFixedSize on the window layout, so the window can never change size. Every control is placed in absolute twips rectangles on that area. The Command11 handler calls openCalculator(), which returns nothing, and the help action does the same with openDocument(). The helpers in the desktop file only report nothing: the calculator loop returns quietly when no executable is found, and the result of openUrl is ignored.

I don't want to rewrite dozens of twips-placed controls into layouts. Instead, the central area becomes a scaling container that is told its design size of 800 × 540 and draws everything larger when the window grows. That means dropping both the fixed size and the fixed-size constraint. Picture labels need scaled contents so they grow too. ImageBox should reread its file when it gets larger, rather than blowing up a small pixmap. The window also hands itself to shop_.places.followMain. I expect that to remember and restore the window's placement, but I still need to check what it does with the new resizable window.

For the keyboard, I add buttons with & mnemonics, a style hint so that Alt alone opens the menu bar, and buildMenuKeys() after buildMenus(), because the actions have to exist first. orderTabStops() runs after every build step, so that all the widgets it orders are already there. Clickable labels take focus and react to Space and Enter. Banner lines and procedure buttons stay out of the tab order.

For errors, openCalculator and openDocument now return a message string that is empty on success. I keep the dialog out of the desktop helpers, so they stay free of UI and can be tested. A small tellProblem in Form1 shows a warning only when the string is non-empty. The edge cases are these: a calculator that is found but fails to start gets its own message, distinct from having no calculator at all. A missing help file is reported before any attempt to open it. A file with no handler names its suffix. Tests should cover openDocument on a missing path returning the "липсва" message, an empty result on success, the window being resizable past its design size, and tab focus skipping the procedure buttons.